Two kinds of bad export currently slip through the import of raw data, or fail with the wrong explanation. In a ThermoX series export, a channel cell holding stray text is reported as the values being "cut short", which misleads the user, and an export that lacks its closing line is not noticed at all. For solution exports, an oversized file can stall or fail inside the spreadsheet reader, and very large values can be silently altered when they are pasted into the calculation sheet. Each of these cases should stop the run with a message that names the file and the actual problem.

In UnifyThermoXSeriesData, the loop over channel columns 2 to K+1 treats any cell that is not a number as a truncated line and stops with exportCutShortMessage. A cell that holds non-empty text is not a truncated line, though. It is a bad value, and the user needs the row, the channel header from row 1 and the offending text to find it. I'll read the cell once, check for non-empty text first and stop with a dedicated text-value message. Any other non-number, such as an empty cell, keeps the cut-short message. After the name-and-value count check, I'll also flag an export that ends without its closing line, using the sheet, the last row, the file name and the count of names. That check probably belongs next to the other solution checks, so the new header gets included here.

In UnifySolutionData, the export is opened with openWorkbook and its active sheet is pasted into "Calculation". Two things can go wrong on that path. Oversized sheet parts can overwhelm the reader before we ever see a cell. So I'll check the file before opening it and turn a sheet::FileError into a stopRun that names the path and the reason, rather than letting it escape. Large numbers can also lose their exact value on the paste. I capture them right after the paste, while the calculation sheet still holds the raw export.

I only refuse those values after AnalysisNum and IsotopeNum have been established. The Agilent and other make-specific reshaping runs in between and decides which cells are real data. Checking at that point means a large number in a header or a column we later ignore does not stop the run, and the "no analysis" and "no channel" messages keep taking precedence. I still need to confirm that the captured positions remain valid after that reshaping, or that refuseValuesBeyondRange re-locates them.

Tests should pin down several behaviours. A text cell in a ThermoX channel column gives the text message with the row and channel name, and an empty cell still gives the cut-short message. A ThermoX file missing its closing line stops. An oversized solution file stops with the path and reason before it is opened. A value beyond range in a real data column stops, but the same value outside the data does not.